The total-focus render is slower per frame than it needs to be. For every output pixel it takes the virtual depth and computes a reciprocal plus further divisions, even though the depth map was built by interpolating in 1/v and has that value on hand. The render should do less per-pixel work and still give the same image.

BuildDepthMap interpolates over the triangle of neighbouring lens centres in inverse depth. It accumulates inverseSum and weightSum and then writes only out[at] = weightSum / inverseSum, or lensDepth[home] when there is no inverse sum. RenderLightField then computes 1/v for every pixel. It also builds reach from min(ringReach, sampleRadius * v) and divides again to get inverseReach2. I'll have BuildDepthMap also fill a second buffer, inverseOut, with inverseSum / weightSum, or 1 / lensDepth[home] in the fallback branch. Each pixel starts at 0 so that invalid pixels stay invalid. The float depth image keeps its meaning as v for callers that read ImageIdVirtualDepth.

The renderer then takes inverseDepth. It treats values that are not greater than 0 as fallback and uses a precomputed fallbackInverse. Because 1/min(a,b)² is the same as max(1/a², 1/b²), it can build inverseReach2 from constants computed once outside the loop. The engine needs an inverseDepth vector sized outWidth*outHeight, filled in Compute_DepthMap and passed by Compute_TotalFocus. A test should check that the total-focus output matches the previous output. It should also pin that pixels with home < 0 or zero depth use the fallback.